Merges are meant to hold back search index entries for new items until the merge ends, so that items the merge's own trim removes never reach the index. A file indexed by an earlier build still has insert triggers that write to the index straight away, and opening it does not change them, so such files miss this behaviour. Opening a file like that should bring its insert triggers up to date. It should not rebuild the index or show progress while doing so, and items written afterwards must still be found by search.

Today the search triggers are created with CREATE TRIGGER IF NOT EXISTS. The new insert triggers for ItemTitleSearch_Added and ItemTextSearch_Added carry a WHEN NOT EXISTS check on the pause table, but a file that already holds triggers by those names keeps its old bodies, because IF NOT EXISTS skips them. Such a file therefore indexes every insert at once, even inside a merge. Rebuilding the whole index to fix this would be far too costly for what is only a change to two trigger definitions. So on open I drop and recreate just those two insert triggers (RenewSearchInsertTriggers), and only when their stored sql in sqlite_master does not mention SearchIndexPaused. The delete and update triggers do not change, so I leave them alone. The pause table has to exist before the renewed triggers can run, and CreateLaterSchema probably takes care of that when missing tables are created. I still need to check that the order in open is right.

In the test fixture, the helper that turns a file back into an earlier version drops the search tables. It now has to drop SearchIndexPaused as well, or the downgraded files would not look like real earlier ones. The new test goes one step further. It drops the two insert triggers and the pause table, then writes the two triggers back in their old form, without a WHEN clause.

That test then checks several things. After reopening, exactly two triggers mention SearchIndexPaused and the file holds 12 triggers in all, so no trigger is doubled and none is lost. The progress prompt stays empty, which shows the index is kept and not rebuilt. Last, a feed and an item are added outside any merge, and a search for "harbour" finds item 50. This proves the renewed trigger really indexes when no pause is active. It also guards against a condition that would leave the index waiting forever.